The SQL console's pre-send complexity check measures only the text the user typed. A statement that reads a view, a computed column, or a column with a default or domain check, or that calls a stored procedure or function, makes a Firebird 3 server compile that stored code together with it. The check never sees that code, so a statement that looks small can still take a shared server down and disconnect every workstation. The check should count the stored code a statement pulls in. Stored code that cannot be measured should be named in the warning before sending, and the refusal message should say what pushed the statement over the limit.

Today btnExecSQLClick calls RefuseTooComplexStatement(sql) on the console text and gets back a TSqlComplexity. If BuiltWhileRunning is set and the database name is remote, it asks sendUnmeasured and shows unmeasuredNotSent on a refusal. All of that is about the statement's own text. A Firebird 3 server splices a view's select and a computed column's expression into every statement that reads them. It adds a default or domain check to every statement that stores the column, and it compiles a called routine where the call stands. These nest on top of the statement's own depth, so the real compile can pass the limit while the text alone stays under it.

To measure that, I need the stored definitions at check time. I'll add MeasureWithStoredCode, which reads them with ReadStoredDefinitions(*ib1) inside RunUnitOfWork on ibt1 and hands them to MeasureStatementReach. If the read fails, the error goes to HandleDatabaseError and I return nullopt. The caller then shows definitionsUnread and does not send. I prefer refusing here over falling back to the text-only measure, because a fallback would quietly bring back the very gap this work closes. Passing the definitions by value lets MeasureStatementReach add what the statement itself defines for the statements after it.

I still measure the statement's own text first, with MeasureSqlComplexity, and refuse it before any catalogue read when it alone is over the limit. That is cheaper, and the message stays the plain one. RefuseTooComplexStatement now takes a measured complexity, plus an optional explanation for the stored-code case. StoredCodeCounted builds that explanation from the reach. Defining is what the statement creates or alters. Dependent is what reads the changed definition and would now be too complex. Through is the stored definitions compiled along with it. Listed caps each list at five names and adds an ellipsis when there are more. I need to check that RefuseTooComplexStatement's signature changes to match in its header.

The unmeasured case widens as well. The statement itself may build SQL while it runs (Compiled.BuiltWhileRunning). Stored code it reaches may use EXECUTE STATEMENT with runtime text (BuildingSql). Stored code may have no source in the database (WithoutSource). SendUnmeasured joins one sentence per applicable reason, then the shared tail that asks whether to send anyway. To make that work, the old sendUnmeasured text splits into builtWhileRunning and a tail that starts with a space. The status-line message picks the most specific cause, in this order: built while running, then the first BuildingSql name, then the first WithoutSource name. Embedded databases skip the prompt just as before, since a crash there hurts only this program.

Edge cases. An empty Through or Defining list must not produce empty sentences, so each reason is added only when its list is non-empty. A statement that runs several statements reports what the first one that goes past the limit defines. The fuzz target should pin down that Compiled never measures less than the statement's own text in Nesting, Depth or Weight. It should also check that BuiltWhileRunning matches the own measure, and that no label in any list is empty. The catalogue test should check that views, computed columns, on-store defaults and checks, routines and package bodies are read with the right labels, sources and dependencies. It should also check that a procedure whose source was nulled shows up as source-less.

Other work goes along with this. TComplexityMeter in the SQL complexity measure needs per-chain link tracking and name places, so names can be matched to the stored definitions. A new StatementReach unit and a StoredDefinitions reader are needed, and TfrmServis's header must declare the two new members.